In the motion view, each drive keeps only the plan of its latest move. When a second move starts in the same sampling run, the first move's planned curve disappears from the position and speed plots, its row leaves the deviation table, and its planned values are gone from the exported CSV. Anyone comparing a sequence of moves then has no plan to check the earlier moves against. Every move in a run should keep its plan, drawn in the plot, listed in the table and written to the CSV, up to the moment the next move begins.

Today moves_ maps each drive address to a single PlannedMove. Whenever a move's transaction closes, onClosed overwrites that entry. redraw then looks up that one move and draws it dashed from its start to the end of its plan duration, or to the current time when the duration is unknown. So as soon as a second move is planned, everything about the first is lost. The fix is to keep, per drive, an ordered vector of moves. When a new move arrives, the previous one gets an "until" set to the new move's start, because the earlier plan is only valid up to that point.

I could keep one curve by stitching new moves into the old plan, but a list of moves is simpler. It also gives the table and the CSV the same data to work from. To keep memory in check, I cap each drive's list (kMaxMoves) and drop the oldest, and I cap the table rows (kMaxMoveRows). In redraw, each move is drawn from its start to whichever comes first: its own end, its "until", or the visible range. kPlanPoints is shared out across the moves by the time each shows, with at least 8 points per move. Between moves, the drive is shown standing still at its target. The table gains a column. latestMoves supplies its rows with the newest first. plannedMove still returns a drive's latest move.

The test runs two moves, +3000 and then −2000. It checks that the table has two rows and that the first row's start matches the latest move. It checks that plan points for the first move still lie in its position band. It also checks that the CSV still carries planned positions away from 8000 inside the first move's window.